When a tune is written to the ECU, the rev limits are brought to the level's cap even when the tuner set them lower. A warm or cold limit typed under the cap on the ECU Setup screen ends up raised after Write To ECU, and saved tunes likely do the same. The cap should only ever lower a limit. A limit over the cap comes down to it, a blank one takes the cap, and one at or under the cap stays as set. When a limit is lowered, the message should name the setting the way the screens label it, with its old and new value.

Today SetECUMem builds a capped copy of the parameter image through CappedParameterImage and compares the warm, cold and traction-control rev limit words with the current image. For each word that differs it records "name: was to now" in FRevLimitsCapped, then copies the capped image over ParameterImage. The existing setup-screen test expects the cold limit to read 6000 after a read and a write. For that case the ECU-held value I now want preserved is 5000, so the capping probably sets limits to the cap instead of taking the lower of the two. That turns a cap into a floor. A tuner who deliberately runs a lower limit loses it on every write.

The messages have a second, smaller problem. The name comes from RowName, which is the accessor identifier such as SoftRevlimitA. The tuner never sees that on a screen. It should read "Engine Cold Rev Limit", as the ECU Setup screen labels it. The traction-control limit lives on the Auxiliaries screen, so its label needs the screen named after it to tell it apart.

Saving a tune has to follow the same rule, and the save and write paths should not each carry their own copy of the capping loop. I'll put the rule in one place: a small rev-limits unit with the list of settings and their labels, and a function that caps an image for a given level and context. SetECUMem then reduces to assigning FRevLimitsCapped from that call with the write context. The save path calls the same function before the image is written to the file, so the file holds what the image holds. The labels are plain strings in that unit, not pulled from the screen tables. That keeps the unit free of the screens, so I need a test that ties each label to its screen caption.

The rule has four cases, and each limit has to meet all of them. A value over the cap is lowered to it. Zero, meaning blank, takes the cap. A value equal to the cap or one under it is left alone. Levels can cap warm and cold differently. Level 231, for example, allows 6000 warm and 6250 cold, so the caps must be looked up per setting and not shared. Level 0 still needs defined caps.

In this file, the existing test's expectation for the cold limit drops to 5000, because a limit under the cap now stays as the ECU held it. A new test starts the simulator at level 230, which caps at 6000 rpm, with the warm limit at 5800 and the cold at 6500. It types 4500 into SoftRevLim and presses Enter, then checks the ECU holds 4500. After Write To ECU, warm must stay 4500 and cold must become 6000, both on the ECU and in the screen's spin edits. The only dialog text must be the level-caps sentence followed by "Engine Cold Rev Limit: 6500 to 6000". The test then saves through SaveTuneFile1 and checks the image words. It also opens the file as a TClientDataSet, finds the ECUONCHIP record 1, and reads the little-endian word at SoftRevlimit's offset from ParameterFirstLoc, which must be 4500.

A separate test checks that the unit has three labels and that the first two match the SoftRevlimit and SoftRevlimitA captions in SetupScreenTable. The third must match the TCRevLimit caption in AuxilariesTable with " (Traction Control Set Up)" appended. The tune-file test walks every level against the four cases for both limits.